The update-check tests hold server requests so they can check that a check ends without an answer. The flag that records whether the server finally answered lives on the test's stack, but the server's handler can set it later, after the test body has returned. That write then lands on memory that no longer belongs to the test, which can make the suite flaky or corrupt a later test. The flag should stay valid for as long as any held request might still set it, and the tests should read it the same way they do now.

Today `holdRequests` takes a `std::atomic<bool>&` and hands it by reference into the handler passed to `server.setHandler`. The handler blocks on `release` for up to 30000 ms, then sets `answered = true` and replies with "1.0.1". Two tests, the silent-server one and the instance-closed-during-a-check one, declare `answered` as a local. Each expects the check to finish or stop while the request is still held, and asserts `answered` is still false at that point. The handler thread, though, keeps running after that assertion. It wakes when `release` is signalled or when the wait times out, and that can happen after the test function has returned and its locals are gone. The write through the reference then goes to a dead stack frame.

The fixture already deals with this for the event itself. `release` is a `std::shared_ptr<juce::WaitableEvent>` that the lambda copies in as `wait`, so the event lives as long as whatever holds it. I'll treat the flag the same way: a `std::shared_ptr<std::atomic<bool>>` member on the fixture, starting false, that the handler copies by value. Then `holdRequests` needs no parameter. Moving the atomic into the fixture as a plain member wouldn't be enough, because the handler could still run after the fixture is destroyed, and the reference would dangle all the same. Copying the shared pointer keeps the flag alive for as long as the handler's closure exists.

Both call sites become `holdRequests()`, and the checks read `answered->load()`. Each test gets a fresh fixture, so the flag always starts false and no state carries over from one test to the next. The doc comment on `holdRequests` should say that it sets `answered`, since the flag is no longer visible at the call.

The existing assertions stay exactly as they are. Each still confirms that the check ended, or the instance was closed, before the server answered. What this fixes is the memory the late write reaches, not what any test checks. It is probably worth looking at whether other handlers in this file capture locals by reference in the same way.